The window application only starts on platforms whose shared libraries end in ".so", because the module's file name is fixed to "kestrune_window.so". On Windows or macOS the launcher looks for the wrong file and reports it as not found. The launcher should look for the module under the correct file name for each platform. Its error message should name that same file.

Right now run_window_module walks module_candidates(), which builds two paths from the executable's folder: one beside the binary and one under build::k_window_module_dir_from_bin. Both end in the constant k_window_module_name, "kestrune_window.so". When neither exists, the failure text also uses that literal. The suffix is baked into a name that should depend on the platform. I'll turn the constant into a bare stem, k_window_module_stem = "kestrune_window". The platform layer maps the stem to the real file name through platform::module_file_name. Any prefix or extension rules then stay in one place, next to SharedLibrary, instead of spreading #ifdefs through app code.

I'll compute the file name once in run_window_module and pass it into module_candidates. That way the search paths and the "não encontrado" message agree. module_file_name itself, and the build rule that names the module, still need checking so the output file matches. Any other users of k_window_module_name probably need updating too. A test should pin down the mapping for each platform, and check that a missing module reports the platform-specific name.